The triangulation's insertion step is quadratic. For every point it runs the combined circumcircle test against every live triangle, and each call recomputes that triangle's circle. Large inputs therefore take far too long. The insertion should get fast enough to scale. Its output must stay exactly the same, including table order and which points count as inside or on a circle. The circumcircle and containment results have to match today's arithmetic bit for bit.

Right now circumcircleContains does everything in one call. It derives the centre and squared radius from the three corners and returns 0 for a level triangle. It writes centreX, centreY and radiusSquared only for a proper triangle. Then it compares squaredDistance from the test point with r2, using <=. The triangulation needs to compute each triangle's circle once, keep it in an index, and later test many points against the stored values. None of that works while computing the circle and testing a point are fused in one function. So I am splitting it in two. circumcircleOf returns 1 and the three values, or 0 and writes nothing, in exactly the cases where the old function gave 0 for any test point. circleContains holds the containment comparison alone.

I keep circumcircleContains as a thin wrapper over the two. Callers then see the same results and the same rule for writing the outputs. The arithmetic must not be reimplemented in the triangulation code. Any rounding difference would change which triangles are deleted, and the promise is an identical mesh. A test should check that the wrapper agrees with circumcircleOf plus circleContains on level, collinear and non-finite inputs, and on points exactly on the circle. It should also check that a 0 result leaves the output pointers untouched.